The command-line argument helpers check files and name paths by calling the standard filesystem library directly, rather than going through the environment object the rest of the tool now uses for file access. Tests therefore cannot check these paths against a fake environment. A non-ASCII file name may also be reported wrongly, since paths are UTF-8 throughout. The helpers also report problems in their own way, through string out-parameters and empty optionals, instead of the status values used elsewhere. File checks and errors should behave the same way as in the rest of the tool.

Today `ResolveTable` returns a schema pointer and fills an error string. On failure it returns nullptr. For an unrecognised file name it builds the message from `std::filesystem::path(file).filename().string()`. `MissingFileError` calls `std::filesystem::status` and the `exists`/`is_regular_file` checks itself. `ParseAssignments` returns an optional vector plus a string error. So three helpers each have their own way of saying "this failed, here is why", and two of them reach the real disk behind everyone's back. The layout reader also treats paths as UTF-8 strings. Handing such a string to `std::filesystem::path` through the narrow constructor is probably where a non-ASCII name could go wrong on Windows.

I'll thread an `Env*` into `ResolveTable` and `MissingFileError` and pass it on to `ResolveLayout`, whose signature now takes one too. `MissingFileError` will ask `env->KindOf` for the path kind. If that call fails, or says the path is missing, it reports "文件…不存在". If the path is anything other than a regular file, it reports "…不是普通文件". Otherwise it returns an empty string, as before. I'm deliberately folding a failed `KindOf` into "does not exist". The old code did much the same by ignoring its error_code, and a failed lookup is almost always a missing path. For the bare file name I'll use the shared `FileNameOf` helper, which the layout code and the GUI also use, instead of building a path object here.

On error reporting, I could keep the string out-parameters and just swap the filesystem calls. But `ResolveLayout` already returns a `Status` carrying kInvalidInput for BadLayout, and callers elsewhere turn a `Status` into text with `Describe`. So `ResolveTable` will return a `Status` and write the schema through a pointer. The unknown-table and unknown-file-name cases become `Status::Invalid` with the same wording as now. The BadLayout case simply returns the status it got back, instead of copying `reason()` into a string. `ParseAssignments` follows the same pattern. It returns `Status::Invalid` with the current three messages, and writes the result only on success, so a caller never sees a half-filled list. The `std::filesystem` and `system_error` includes go away.

`FindField` currently lives here, and it also seems needed outside the CLI. I intend to drop this copy and rely on a shared one, probably reached through the exchange formats header. I still need to confirm that version matches the same way: on the control name, or on a label only when the label is non-empty. If it doesn't, assignment parsing would quietly change which fields it accepts.

Callers have to follow. `TableOf` in the CLI options code needs the env, checks the returned status, and passes `Describe(resolved)` to `UsageError`. It also passes the env to `MissingFileError`. Every other call site of `ResolveTable`, `ParseAssignments` and `MissingFileError` needs the same adjustment, and I still need to find them all. The layout reader and GUI code are moving to the env and `FileNameOf` at the same time, so this stays consistent with them.

Tests should use a fake env. They should cover a missing path, a directory, a regular file, and a `KindOf` that fails, expecting the three message outcomes above. For `ResolveTable`, a test should show that an unknown table name gives the “tbltool tables” hint. An unknown file name should be reported by its last component only, including a non-ASCII name. A broken layout should come back with its original status untouched. For `ParseAssignments`, tests should pin down a word without '=', an unknown field, and a repeated field. Each should be invalid, and the output vector should be left unchanged.